Exported Selig and Lednicer coordinate files do not always contain the leading edge (0, 0). For an even NP the point between the two middle points is never written, and for a circular arc (F = 0) the nose is unset, so it is dropped. Panel programs that read these .dat files start each surface at the leading edge, so such files read wrongly or need hand editing. The .dat files should always hold (0, 0), with both Lednicer surfaces starting there. A point count too small to make a real file should be refused, with a clear sentence, before anything is calculated or written.

Today writeAirfoilCoordinates walks point indices with PointRun. It writes the set points from first to last in either direction. The Lednicer upper run starts at N / 2 + 1 and the lower at (N + 1) / 2, so only an odd NP with a set middle point puts the leading edge in the file. Even NP, and the unset nose of an F = 0 airfoil, both leave it out. The only guard is "the surface has no points", so an NP of 1 or 2 still goes through and gives a degenerate file.

I considered special-casing the even and unset cases in the Selig and Lednicer branches. Instead I'll make PointRun walk positions: position 2i for point i, with the leading edge always at NP + 1. That position is the middle point of an odd NP and falls between the two middle points of an even one. A run flagged withLeadingEdge emits a LeadingEdgeRow sentinel at that position whenever no set point stands there, and pairs writes (0, 0) for it. The CSV run keeps the flag off, so it still lists only calculated points by index. The column measuring pass uses the same forEach, so the sentinel row is counted and aligned like any other.

For a floor I'll add LeastCoordinatePoints = 5: both trailing-edge ends, the leading edge, and one point per surface between them. coordinatePointsFault returns the reason as a sentence. The writer checks it before writing anything. coordinateFile should check it before solving, and the export command turns it into a usage error on --np. The header comments need rewording to match. Tests should cover even NP, NP = 8, the minimum of 5, and F = 0 at both odd and even NP. Each should check that (0, 0) is present, that both Lednicer surfaces start at the leading edge, and that Selig reads trailing edge, upper surface, leading edge, lower surface.